The title screen has no way to see the player's records. There are best times, and a game can set new ones, but nothing on the title shows them, and nothing tells the player that the last game set one. I want a "records" entry next to "options" on the title. A click on it, or the arrow keys past options plus Enter, should open a page listing the records, and Escape should return to the title, not quit the game. Until that page has been seen, the title should name any new record. Once the player opens and leaves the page, that notice should go away.

Today the title has three menu entries: new game, continue and options. Their word positions sit in kWordPositions, indexed by the Entry enum, so the arrows and the pad move through them in that order. Title::Action hands frames to the options screen while it is open. Otherwise it polls events, and Escape there returns Scene::QUIT. A records page would need the same handover, or Escape on the page would quit the whole game.

I'll add RECORDS after OPTIONS in the enum, so three right-arrow presses from no selection probably land on it. That needs "records" word art placed at 480,14, left of options. Its load fails Init with its own message, like the other art. The Action loop gains a branch like the options branch: while the records page is open, its frame runs and the poll loop does not. I considered folding records into the options screen, but a separate page keeps the settings code unchanged and lets the title track "seen" on its own. The records data and the list of new ones stay with the caller. It passes them in through SetRecords along with an onSeen callback, and the title calls that callback when the page closes. The caller is then the one that clears the list. RecordsOpen() exposes the state for tests.

Every caller of Title probably needs a look. If SetRecords is never called, the page should cope with null records. The title draws the new-record line near y 440 only while the list is non-empty. After onSeen clears it, the next composition should lack that lettering.

The test should open the page both ways: a click at 550,30, and the key sequence right, right, right, Return. It then checks RecordsOpen, sends Escape, and checks that the page closed without a quit result and that onSeen fired exactly once. It also compares shots taken before and after along row 460 and expects more than 20 differing pixels there, so the notice really disappears. The missing-content test gains the records art path and its message.